The long-table export labels each run outside a study as done, partial or recovered by reading its event log a second time, with its own rules. Where the log cannot be read it calls the run done. The screening that collation reports works the state out separately, so the long table and the collation can disagree about the same run. On the command line each run is also resampled twice. The long table should give every run the state that its screening already holds, and should take each run at the rate only once.

Today `collate` has a local `take` lambda. It resamples each run to the rate, or at rate 0 calls `Rebin::readLog`, and fills a `Rebin::Screening` for the run. The runs and screenings it gathers stay local to `collate`. `LongTable::add` is given the raw runs and the rate. It resamples each one again with `Rebin::resample(&run, rate, nullptr)` and takes its state from `stateOf`. That function reads the event log through `EventLog::read` and returns `RunState::Done` when the log cannot be read. So the two sources of state can disagree, and the command-line path resamples every run twice.

I'll move the take logic into a free `take` in an anonymous namespace that writes into a `Collating::Taken`, which pairs `runs` with `screening`. `Outcome` will keep that `Taken`, and `collate` will read `outcome.taken` when it builds the collation and maps screenings onto the collation's order. A new `takeEach` applies `take` to a list and drops runs that cannot be taken at the rate. It passes a null problem, as the long table already did with `resample`. `LongTable::add` then takes a `Taken` and reads each state from `screening.value(i).state`. `stateOf` and the event-log include go away. I prefer this to keeping a second reader of the log, because one reading means one answer for each run.

Because `take` appends a run and its screening together, the indices in `Taken` line up. In the window, `exportLongTable` has to call `takeEach` on `m_files` and on each study clip's runs. The command line can pass `outcome.taken` directly. Where `notAtRate` is set, `taken` holds only the runs read before the failure. I still need to check that the command line never writes the long table in that case. While changing `add`, I'll also swap the `std::any_of` duplicate scan for a `QSet` of paths. It also takes in paths added earlier in the same call, so the rule for skipping duplicates stays as it is.

A test should cover a run whose log has no Finished event, a run whose log has Finished but no End, and a run with an unreadable log. For each, it should check that the long table's state column matches the collation's screening. It should also check that a run that cannot be resampled is left out of the table, and that a path already in the table is not added twice.